Day reports A, D and E export one cell per day, but the export is always 35 columns wide. A month fits. A longer period, say 40 days, does not: the later days and the quantity and amount totals at the end of each row are cut off in the exported sheet and in the saved .xls workbook. The export should be as wide as the period needs, with the workbook's F-numbered column names following that width, so totals are never lost. Periods of a month or less should still export exactly 35 columns, as they do now.

A day report lays out each row as the item name, the price, one cell per day, then the quantity and amount totals. The export width looks fixed at 35 columns, which is probably where the limit comes from. 35 covers name, price, 31 days and the two totals, so a calendar month always fits. Once the period runs past 31 days, the columns beyond 35 have nowhere to go, and the cells that drop off are the ones that matter most: the last days and both totals.

The width should come from the period, not from a constant. So I give the criteria object a `dayExportColumns()` that returns `std::max(35, days + 4)`. The four extra columns are name, price, quantity and amount. The floor keeps month-sized exports byte-for-byte as they are, so nobody's existing spreadsheets change shape. I could widen the constant instead, but any fixed number just moves the cut-off. I could also drop the floor and export exactly `days + 4`, but that would make short-period exports narrower than today's, which I don't want. Reports A, D and E all need to take their export width from this one place, and the .xls writer must name its columns F0 up to the last index instead of stopping at F34. I still need to check how `Save2XLS` and the sheet's export width are wired together, so that the workbook follows the sheet's width rather than a 35 of its own.

The title rows differ by report, which matters for the test. E has one title row and A and D have two, so the day-title row and the first data row sit at different indices.

The test runs a 40-day period ending 2026/02/09, with a receipt and an order of 麵粉 on that last day. For each of A, D and E it checks that the export is 44 columns wide. The day-title row must end with "9", 總數 and 合計. The flour row must have its name first and its quantity of 6 in the last day column, index 41. The test then saves the last sheet to a temporary .xls and reads it back. The header row must have 44 names ending in F43, and the title row there must end with 合計. Finally, a period ending 2026/01/31 must give exactly 35 columns, though that does not pin down the floor, since 31 days plus four is already 35.